When a pack runs out of memory, the call fails cleanly: it answers 1, leaves the old archive alone and creates no new file. But a caller using the failure-reporting pack call is not told why it failed. It gets no "out of memory" reason, or gets one that does not match what happened. Callers need to tell a memory shortage apart from a bad path or damaged input, so they can retry or report it properly. Every pack that fails because an allocation failed should give the out-of-memory reason, with text saying there is not enough memory.

The allocation-failure test replaces the global operator new. It walks a single failing allocation through every allocation a pack and an unpack make, and it calls DoZipOrUnZip for both. That entry point only answers 0 or 1, so the test can check that nothing is thrown and the output folder is unchanged. It cannot check what the library says about the failure. To pin the reason down, the pack half has to go through parcelkit_pack with a parcelkit_failure. Then it can read parcelkit_failure_reason and parcelkit_failure_text after each failed run.

On the library side, two bad_alloc handlers in the writer are silent. In NewArchiveWriter the catch resets the output, deletes the file if it was created new, and returns nullptr. In KeepEntry the catch returns false. Neither records anything on the Operation, so a caller of parcelkit_pack learns that the call failed but not that memory ran out. I will call RecordFailure with PARCELKIT_REASON_OUT_OF_MEMORY at both sites. NewArchiveWriter gets the path and no entry name. KeepEntry gets w.path and storedName, since an entry is being stored there.

I could instead have the caller translate a nullptr or false return into out-of-memory. That return is ambiguous, though. NewArchiveWriter probably also fails when the file cannot be opened, and those paths presumably record their own reason. Recording where the bad_alloc is caught keeps each reason next to its cause and gives the path and name for free. In NewArchiveWriter I record after the half-made file is deleted, so the cleanup stays as it is.

In the test, CallFailingAt becomes a template over any callable. The old signature remains as an overload that wraps DoZipOrUnZip, so the unpack loop and the counting run for unpack stay the same. A small factory, pack, builds a callable from the archive path that calls parcelkit_pack("src", archive, nullptr, failure). The counting run and the failing runs then count the same work. Because the pack allocations are now counted through parcelkit_pack, packAllocations will be a different number than before, which is expected. The failure object is created before any run is armed, so its own allocation is not counted. It has to be freed before the closing checks that DoZipOrUnZip still works afterwards.

A few edge cases need a look. RecordFailure builds text, which probably allocates. As far as I can tell only the chosen allocation fails, so this should succeed afterwards, but I should confirm that RecordFailure cannot throw out of a catch block. The test also asserts that every failed pack reports out-of-memory, not just failures inside these two functions. Any other bad_alloc handler on the pack path that records nothing, or records a different reason, would break it. So I need to check that every such handler records this reason, and that the failure object is reset between runs so a stale reason cannot pass the check.

For each failing allocation on a pack that answers 1, the test should require three things. The reason must be PARCELKIT_REASON_OUT_OF_MEMORY. The failure text must contain "not enough memory", which I expect comes from the reason's standard message but should verify. The out folder must still match its snapshot. Runs that succeed still rewrite the old archive as before. The unpack loop checks only the result and the folder, as it does now.